When the operator saves configuration changes that need the SIP stack restarted while a call is in progress, the stack restarts at once and the call is cut off. The restart should wait until the phone is idle. The operator should be told, in the console's language (Portuguese, English or Spanish), that the settings are saved and will take effect when the call ends.

At present, VerifySIPConf saves the config and calls EnableSIP right away whenever the dialog result calls for a restart. That restart drops any active call, transfer or consultation line. The telephony side will now check whether the phone is idle. If it is not, it records a pending restart and shows a tray balloon instead. This file is the string catalogue, so it needs the balloon's text. I add a new entry, UI_BALLOON_SETTINGS_AFTER_CALL, with a sentence in Portuguese, English and Spanish. I place it next to UI_BALLOON_DEST_ANSWERED, since both are call-related tray balloons. Its header declaration notes that all three texts are our own.

The entry also has to be registered in CoreCatalogueEntries under the same name. I put it in the same position as the declaration so that lookup by key, and any export or override of the catalogue, finds it. I reuse the existing trilingual TCatalogueEntry form and do not build the text inline at the call site, because inline text would skip the language selection. A test should check that the key resolves in each of the three languages. A second test should check that saving a restart-class setting during a call shows this text instead of restarting the stack.